Tests reach straight into the log capture helper's public record container to read it and to empty it between cases. That ties every test to its storage and leaves the helper no single place to control access. Tests should read and reset captured logs only through the helper's own interface.

In the grammar load tests, the HttpFetches and LocalFiles loops reset the fixture's capture with `log_.records.clear()` before each case. LocalFiles does it once more before the final check that the error names the URI as given. Other test files read `records` directly, using `.empty()`, `.back()` and range-for loops. Once the helper hides its container behind an accessor, probably so it can guard or reshape storage, every direct reference breaks.

For reading, a `records()` accessor returning something iterable keeps those call sites nearly unchanged. For resetting, I prefer a `clear()` on the helper itself over `records().clear()`, since a read accessor should not hand out a mutable reference. The three reset sites here become `log_.clear()`. `has`, `dump` and `logged_error` keep working as before. The existing cases still need to pass, with each iteration starting from an empty capture.